The include blocks in our test sources have drifted out of order. Qt headers, system headers and project headers are listed in no consistent order, which makes includes harder to scan and causes noisy reshuffles in later edits. Each group should be sorted alphabetically, the same way in every test file.

In this test file, the Qt headers are almost alphabetical. QChartView comes before QChart, and QTabWidget sits ahead of QPieSeries and QPieSlice. The project headers mix the gui/ and core/ paths: gui/analysis/AnalysisWindow.h and gui/common/ChartLegend.h come before core/model/Random.h. I want each block sorted on its own, so the blank lines between the Qt group and the project group stay where they are. I am only moving lines inside a group, not merging groups or regrouping headers by component, so the include set and the using directive stay the same. Inside the project block the sort is plain lexical, so all core/ paths come before all gui/ paths.

Several other test files have the same drift, so I'm fixing them all together. In one of them the sys/resource.h and unistd.h block has to move below the standard-library block. Reordering could expose a header that only compiled because of an earlier include, so the thing to check is that every test target still builds and passes. There is no behaviour here for a new test to cover.